`lreputil export` reads every requested registry section into memory and prints nothing until all of them have been read. On a host with many sections this means a long silent wait and memory that grows with the registry. Export should instead write each section as soon as it is read. The output must stay a single JSON document that import and diff accept as they do today. If a section cannot be read partway through, the partial output must not be a complete JSON text, so that no import mistakes it for the host's full export.

Today `ReadSnapshot` loops over the keys and calls `ReadSection` for each. It appends every existing section to a `Snapshot` and returns the first read error. `ExportJson` then builds the whole object: the format field, host, focus and `exported_at`, plus a "sections" array of key and name/value pairs. The export command in the other file reads the full snapshot, strips secrets over all of it, and renders it in one go. Nothing reaches standard output before the last section has been read, and the whole registry sits in memory as both `Snapshot` and `Json`.

I pull the loop out into `ForEachSection`. It hands each existing section to a visitor as it is read and passes over missing ones, exactly as the `section.exists` check does now. It stops on the first read error. `ReadSnapshot` becomes a thin wrapper that pushes into the snapshot, so import and diff keep their present behaviour. I also split `ExportJson` into two pieces. `ExportHead` holds the members that come before the sections, and `ExportSectionJson` builds one section. `ExportJson` is then assembled from those two, which keeps the streaming writer and the whole-object path from drifting apart. The literal "sections" becomes `kExportSectionsField`, shared by the writer, `ExportJson` and `ParseExport`. I considered keeping the snapshot and rendering it in chunks instead, but that still holds everything in memory, which is the problem I am trying to remove.

Several other pieces change with this. `LeaveOutSecrets` has to work on one section at a time. The writer, `JsonArrayStream`, needs to produce text identical to `RenderJson` of the whole object, including indentation and the closing text. An export with no sections must still be a whole document with an empty array. When a read fails, the command flushes what it has written, reports the failure and never calls `Finish`. That leaves the output unterminated on purpose, so a partial export cannot be imported as if it were complete.

Tests should pin down several things. The streamed output for zero, one and several sections should match `RenderJson(ExportJson(snapshot))` byte for byte, including sections whose values span several lines. A failing read partway through should leave output that does not parse as JSON. Secrets should be dropped, with a message for each one, unless `--show-password` is given. `ParseExport` should still round-trip an export written this way.